There is no quick way to see the staffing screens working end to end on realistic data. Checking what each screen writes means clicking through them by hand on a real database, which changes the clerk's tables. The executable should be able to run, from the command line with `--tour <folder>`, a scripted walk through the staffing screens on its own copy of the demo data. It should print one line per step saying what changed in the database and save a picture of each screen. The databases given with `--data` must be left exactly as they were.

Today the host executable can already build a demo with `--data`, `--init-demo` and `--employees` and answer commands. Nothing drives the staffing screens themselves, so I can't cheaply confirm that adding a position, correcting one, or running the archive transfer touches the right tables. The tour mode fills that gap. It takes a snapshot before and after each step: the OTZHTR rows keyed by their leading columns, plus row counts of OTZHTRUN, OTZKPHT, OTZNAD and OTZHTRZ. It then prints a compact summary, "база не изменилась" when nothing moved.

It has to run on a copy rather than on the directory passed in. The walk adds positions and archives long-unused ones, which would leave the clerk's payroll changed if it ran in place. I prefer a throwaway copy to trying to undo each step afterwards, because rollback would miss side tables. Pictures go to the folder given after `--tour`.

The host test should run the real binary in a child process, the same way the existing command-line test does. That way the argument handling and the real application loop are covered too. It first builds a 60-employee demo and records the OTZHTR count straight from the payroll location in the loaded config. It then runs the tour and keeps only the output lines that start with a digit, expecting exactly five steps. Step one changes nothing. Step two adds one OTZHTR row, printed with its key in brackets, and one row each in OTZHTRUN, OTZKPHT and OTZNAD. Step three adds one OTZHTR row and alters exactly one existing row. Step four alters some rows. Step five reports "результат 0" from the archive transfer, removes OTZHTR rows, and adds rows to OTZHTRZ.

One edge case matters here: OTZHTRZ may not exist before the transfer. The summary treats a table missing from the "before" snapshot as count zero and reports it as "создана". The test expects that word along with the "+" count. Finally, the test counts at least 14 `.png` files in the shots folder and checks that the original OTZHTR count is unchanged, which is the evidence that the copy was really used. Generous timeouts allow for building the demo.